The test TIFF writer fills every sample of a 24-bit colour page with the same shade, so each pixel comes out as a grey. A test then cannot tell whether red, green and blue reach the PDF in the right order. Colour pages should carry a colour whose three channels differ, so that a swapped or dropped channel shows.

In MakeTiff the sample loop handles 16-bit pages specially, storing a value whose two bytes differ. Every other case, three-sample colour included, falls through to a std::fill with p.shade. A 24-bit page is therefore grey, and a channel reorder or a colour-to-grey collapse in the conversion would go unnoticed. I am adding a branch for spp == 3 that writes red as shade, green as 255 - shade and blue as shade / 2. For the default shade of 200 that gives three distinct values. The loop steps by three and stops while i + 2 is still inside the row, so it never writes past the end.

The TiffPage comment on shade has to describe the colour meaning. To check the result, the PDF reader helper needs the decoded samples as well as the stored bytes, but only for non-DCT streams, since a JPEG would not round-trip exactly. A test should convert a colour page with Flate and expect each pixel to come back as exactly those three bytes, in that order.